The drawing cache reads every drawing in full just to show a few facts: who last saved it, its paper layouts and their sheet sizes. A full read builds records for every entity and block, indexes all handles, checks owners and repairs gaps. This work is wasted for a listing and makes browsing folders of large drawings slow. The cache should read drawings quickly for these facts alone. What it shows must match a full read in every version, including names beyond ASCII. A truncated or broken file must still be refused, as a full read refuses it.

Today `parse` walks every section. For each one it flushes a record at every tag whose code is the start code (9 in HEADER, 0 elsewhere) and again at ENDSEC. Then `index(opt.recover)` clears and rebuilds `handles_` and `header_` and goes on to the handle and owner work. With recover on, `repairMissingObjects` may also create new objects. The cache only needs header variables, layouts and block records. So ENTITIES and BLOCKS records are pure cost, and so are the handle index and the repairs.

I'll add a read option that the cache passes down through `DwgReader::load` into `readDxfFile`. In `parse` a section named ENTITIES or BLOCKS is still scanned tag by tag, so its closure by ENDSEC is still checked and a cut file still fails the same way, but no records are made for it. I keep the scan rather than seeking ahead because the `!closed` check is what refuses truncated input. In `index` the header map is still built. After that I return early, and each record takes its own handle from a code 5 or 105 tag among its first few tags, parsed with `tkDbParseHandle`. Owner checks and `repairMissingObjects` are skipped. That is acceptable only because such a database is for reading and is never edited or saved, and I'll say so in the option's comment and in `load`'s. The `index` parameter defaults to false, so any other callers probably keep their behaviour, though I should check them.

One risk is that the layout lookups the cache uses depend on the handle index or on repaired objects. A drawing without an OBJECTS section would give no layouts in a listing, and I accept that. The test should save one drawing in several versions, including a layout name beyond ASCII and a non-ASCII last-saved-by. It should then compare the cache's facts with a full `DwgReader` load: last editor, layout count and each sheet size. It should also check that a truncated file is unreadable and sets a nonzero `lastError`.